When the saved event log is damaged or unreadable, the program today warns and carries on. It may load part of the log, or nothing. The next event it saves then overwrites the file, so older events are lost without a trace. A damaged log should instead be kept aside under a distinct name, and the program should start with an empty log. If the file can't be moved aside, nothing should overwrite it. Saving must never leave a half-written file behind. Other parts of the application, such as MQTT publishing, also need to hear about each newly recorded event.

At present `load()` opens the file with QSettings and takes the array size from `beginReadArray("events")`. It reads the last `kMaxLoaded` entries into `m_data`. Only afterwards does it check `store.status()`, and then only to log a warning. A missing count, a count that disagrees with the entries, or timestamps that fail to parse all pass through quietly. `save()` hands `m_data` to `m_store`, which was built with the store path. The first `push()` after a bad load therefore rewrites the file from whatever little was loaded, and the old events are gone.

I want loading to succeed fully or refuse the file. I'll split the reading into a helper that collects events into a local list and returns a description of the problem, or an empty string when all is well. It checks these things in order:
- the file can be opened, and if not it reports the error string;
- QSettings parses it without error;
- `events/size` is a non-negative integer;
- the number of child groups under `events` equals that size;
- every entry in the loaded window has a valid timestamp.

Only on success does the list become `m_data`. On failure I `qDeleteAll` the partial list. The events are parented to `this`, so deleting them explicitly keeps them from lingering until the manager dies.

A missing or zero-length file is not damage, just a first run. It keeps the same "from=0 to=0" log line and returns early.

For a damaged file I rename it to "<base>.damaged-<timestamp>.<suffix>" beside the original. `AtomicFileWriter::unusedName` avoids clobbering an earlier set-aside copy from the same second. Renaming keeps the bytes untouched and costs nothing. Copying and then truncating would leave a window where both could fail. If the rename itself fails, saving later would overwrite the only copy. So I set a `m_storeBlocked` flag that makes `save()` a no-op, and I log at critical level that new events stay in memory only.

Saving goes through `AtomicFileWriter::write` so an interruption can't leave a truncated store, which would then look damaged on the next start. Because of that, `m_store` no longer needs the path and only renders the text. The constructor drops `m_store(m_storePath)`. The header will need matching changes: the member's type, the new helpers, the flag, and an `added(Event*)` signal. The signal is emitted at the end of `push()`, after saving and showing. The GUI side connects it to publish each event, and pushes failed logins as events, so those wiring points need a look together.

Some edge cases are worth noting. Only timestamps inside the loaded window are validated. Older entries with bad times are tolerated, which seems acceptable since they are never shown. The group-count check relies on QSettings naming array entries as numbered child groups, so any stray subgroup counts as damage. `clear()` runs right after `load()` in the constructor and may save. That is fine after a set-aside, since the path is then free, and it is skipped when blocked.

Tests should pin down these behaviours:
- a missing or empty file loads nothing and leaves no damaged copy;
- a file with a wrong count, an unparseable timestamp or an unreadable mode is renamed, the log starts empty, and a later push writes a fresh store;
- when the rename is prevented, for example with a read-only directory, the original file stays byte-identical after pushes;
- each `push()` emits `added` exactly once, with the pushed event.